Building the moved-feast lines for a year gets slow as the movable table grows. Each line that names a new date loads the Greek locale's date symbols again, and each candidate move is checked against every move already found. A large table, or a span of many years, repeats that work many times over. The output should stay exactly as it is: the same lines, in the same order, with the same Greek genitive month names, the same numeric fallback when the names can't be read, and the same choice of which entry tells a merged move.

Today, `MovedFeastLine` ends by calling `GreekDayAndMonth`. That function builds a fresh `icu::DateFormatSymbols` for the "el" locale on every call, pulls out the wide format month names, and picks one. If ICU fails, if no names come back, or if fewer names come back than the month number, it falls back to the bare number. Building that symbols object means loading locale data, so doing it once per moved line is waste. The month names never change while the program runs.

The second cost is in `AddMovedYear`. For each table entry that has a fixed date and moves this year within the span, it runs `std::find_if` over `moves` to find an earlier move with the same `From` and `To`. That is linear per entry, so quadratic over the table. When a match exists, the entry becomes the move's `Teller` only if the current teller has no feast and this entry does.

For the names, I'll read the twelve genitive names once into a function-local static array of UTF-8 strings, filled by a lambda, and return it by const reference. C++ makes static local initialisation thread-safe, so I need no lock. Any month ICU cannot give, whether because the status failed, the pointer is null, or `count` is too small, gets `std::to_string(m + 1)`. That matches the old fallback text. `MovedFeastLine` then writes the day, a space, and the name at the month index minus one. Using `.at()` costs almost nothing and guards the index. I don't want a lazily filled cache keyed by month, since the whole set is small and fixed. Keeping the ICU object alive in a static would also work, but keeping only strings is simpler and avoids converting on every call.

For the lookup, I could sort `moves` or swap the vector for a map. Either would change the order of the output. The lines are appended by walking `moves`, so I'll keep the vector as the source of order. Beside it I'll add a `std::map` from the (fixed, movedTo) pair to the index in `moves`. `try_emplace` with `moves.size()` tells me in one step whether the pair is new. If it is, I push the move. If not, I reach the existing move through the stored index and apply the same teller rule as before. Storing an index rather than a pointer or iterator matters, because `push_back` can reallocate the vector. A `std::map` works because `sys_days` pairs are ordered. An unordered map would need a hash for the pair, which isn't worth the trouble here.

Nothing else should need to change. `MovedFeastsOfYear` and the other callers see the same lines. I need `<array>`, `<map>` and `<utility>` for the new pieces. `<algorithm>` probably stays, since `InDateOrder` likely still sorts.

A test should pin down a moved line's text for a few months, including May in the genitive form, so the cached names match the old ones. It should check that two entries moving the same fixed day to the same new day give one line, told by the entry that has a feast even when it comes second. It should also check that distinct moves come out in table order. The ICU failure fallback is hard to force in a test, but reading it against the old code shows the same numeric output.